When the central database is a local file rather than a server, fast mode still packs several rows into one block statement whenever `rowsPerStatement` is left at 0. A local file has no round trips to save, and its engine spends more on a block than on the same rows one by one, so this default makes copies slower. With 0, a local central should get one row per statement. A server should keep its block sizing, and a positive setting should still apply everywhere.

Today the copier builds `BlockWrites` with one number. That number is `min(rowsPerStatement, rowsPerCommit)` when `rowsPerStatement` is positive, and `rowsPerCommit` when it is 0. So `learnLayout` cannot tell "no statement limit set" apart from a real limit. It only bails out to single-row writes when that number is 1 or when the statement is not an UPDATE OR INSERT. `BlockWrites` sees the central statement's connection, so it is the right place to decide whether the attached database is a local path. I'll pass both `rowsPerStatement` and `rowsPerCommit` through. Then in `learnLayout` I compute the row bound up front: `kMostRowsPerBlock` capped by `rowsPerCommit`, and by `rowsPerStatement` when that is positive. I return early when the bound is at most 1. I also return early when `rowsPerStatement` is 0 and `db::isLocalPath` says the central is a local file. An explicit positive value still forces blocks on a local file, so anyone who measured otherwise can override. The `CommitPolicy` comment and the `BlockWrites` constructor comment need rewording to match.

The fast-mode equivalence test runs against a local file. It currently expects fewer statements than a per-row copy for every policy, but the 0 cases now expect exactly the per-row count. I'll make the assertion depend on `rowsPerStatement`. I'll also add policies with an explicit large `rowsPerStatement`, such as 85, with small and large commits. That pins down that explicit limits still make blocks, and that the log and row counts stay identical.